The benchmarks measure scanning and uploading with a real engine behind the client, so the client's own cost never shows up separately: the walk, the RPC plumbing and the database writes are always mixed with how fast the engine decodes and thumbnails. We need a benchmark that measures the client by itself. It should report files per second and the scan thread's CPU time per file over a tree of small, cached files, and it should cover several engine counts. That tells us whether the client is the bottleneck when many engines are attached, and how it scales.

Today the benchmarks in this file either run the bare decoders or drive a real engine server that this process starts from the build folder. BM_ScanCamera, BM_UploadCamera and the rest all pay for actual decoding and thumbnailing. Whatever the engine does dominates the time, so a slow path in the client, such as the directory walk in PfadEinlesen, the tAdditions bookkeeping or the tPVI writes, stays hidden until engines get fast or numerous. I want a number for the client when the engine costs nothing.

The cleanest way to make the engine cost nothing is to serve a test double of the ZWEngine gRPC service inside the benchmark process, on 127.0.0.1 with port 0 so the system picks a free port. Its Session loop reads each ClientMessage and answers it at once. A VERSION_ID get gets kEngineVersion, so the client's version check probably passes. A ping gets true, and an interpolate gets an empty text reply followed straight away by a process_complete. That carries a 24 x 24 BMP thumb encoded once in the constructor, a 768-byte zero fingerprint and a work counter of 1. Calls with call_id 0 get no reply, because those are probably one-way notifications. Faking at the gRPC level, rather than stubbing tAdditions, keeps the real client path, including serialization and the channel handling across N engine objects. The other choice would be the real zoomwell server with decoding turned off, but no such mode is obvious, and it would still spend work in another process.

The input has to be cheap as well. I write small distinct 8 x 8, 24-bit BMP files with a hand-built 54-byte header. Each file's first pixel bytes hold its index, so no two files match. The files go in folders of 1000, and there are max(1000, TreeFiles()/10) of them, so the size follows PARAVIS_BENCH_FILES at a tenth of the rescan tree. The tree is a function-local static, built once and reused across the engine arguments, and after the first pass it is in the page cache. TreeFiles is defined further down, so it needs a forward declaration before its first use.

Each iteration removes the database file, opens a fresh tPVI with skip_existence_check, points tAdditions at the double with `engines` as the object count, and runs BeginAdditions, PfadEinlesen and EndAdditions. Files per second is a rate counter over real time, so I need UseRealTime. The client work runs on several threads, so I also read CLOCK_THREAD_CPUTIME_ID around the scan. That gives the CPU of the scan's own thread only (walk, client and database on that thread) divided per file. This means including time.h, grpcpp, the generated service header, the engine version header and the BMP encoder.

Edge cases: if BuildAndStart fails, the benchmark skips with an error instead of crashing on a null server. If EndAdditions reports fewer added files than the tree holds, the iteration is flagged, because a double that drops jobs would otherwise look fast. The server shuts down with a one-second deadline, so the open streams cannot hang it. MAX_POLLERS is capped at 4 so the server side keeps at most four polling threads while the client is being measured.

The runs use 1, 4, 16 and 64 engines with exactly two iterations each, reported in milliseconds. The test itself checks that every file is added, so a regression in the protocol handling shows up as an error and not as a misleading rate.